The project still depends on Boost.Filesystem for its file operations: checking whether a destination can be replaced, staging copies, cleaning up leftovers, and the fault tests. The C++ standard library now provides the same facilities, so Boost is an extra dependency that buys nothing here. It should be dropped in favour of the standard filesystem library. Behaviour must not change: the same refusals, messages and permission handling for repairs, with the existing tests still passing.

This file uses Boost.Filesystem in a few places. `whatItIs` switches on the Boost file-type enumerators to describe why a destination is not an ordinary file. `stageAndRepair` passes a Boost error code to `fs::equivalent` to catch copying a file onto itself. `refuseUnlessReplaceable` calls `symlink_status` and treats `status_error` as "the destination cannot be reached". Moving to the standard library means switching the include and the namespace alias, using `std::error_code`, and using the scoped `fs::file_type` values.

The one point to think through is the status error check. When `symlink_status` fails with an error code, the standard reports `file_type::none`, which matches the Boost `status_error` case. A missing path instead gives `not_found` with no error set, so the "does not exist, so it is replaceable" branch still holds. I map `directory_file`, `character_file`, `block_file`, `fifo_file` and `socket_file` one to one onto `directory`, `character`, `block`, `fifo` and `socket`. The messages stay as they are.

The migration covers other files too. The staging code needs `perm_options::add` instead of `add_perms`. Listing uses `u8string` for filenames. `pathExists` needs the new type names. The tests need `owner_exec` and similar, `native().size()`, and a replacement for `unique_path`, which the standard does not provide, so the project needs its own helper. I should also confirm what `u8string` returns under the language standard in use. Tests should pin down each `whatItIs` message, the same-file refusal, the unreachable-destination message, and that a missing destination is accepted.